A script can still keep state in the connection's own memory, a temporary table above all. Such a table lives outside the store's file, so its pages are not counted with the store's. The only guard is a memory ceiling that refuses a statement after the memory has already grown. Scripts should not be able to keep anything in the connection's memory: an attempt to create a temporary table should be refused outright. An ordinary table a script makes should keep working, with its size counted in the store's file. The connection's standing memory then stays bounded no matter what scripts do.

The test TheSchemaAndTheConnectionsMemoryStayBounded first checks that the schema a script builds stays small. It then creates a table `held` and keeps inserting sixteen `zeroblob(60000)` rows per statement, up to 100 times. It expects the connection's ceiling to refuse a statement somewhere before the 100th, and only after more than two have succeeded. So the bound on standing memory is something the script runs into partway through, after memory has already grown. The comment names temporary tables as the main consumer. That is the real gap: whatever a script keeps in the connection's memory is only stopped after the fact.

I would rather refuse the source than tune the ceiling. A script should not be able to create a temporary table at all. A table it does create then sits in the store's file, where its pages are counted like any other. Raising or lowering the ceiling only moves the point where a statement fails. It would still leave temporary state alive for the whole connection.

This changes what the test should pin down. First, `CREATE TEMP TABLE held (v)` run through `sqlExecuteFromScript` must fail. Then `CREATE TABLE held (v)` must still succeed under the same name. Then the fill loop goes away. Its whole premise was that the ceiling eventually refuses, and that should no longer be how memory stays bounded. In its place, three modest inserts of four 60000-byte blobs each must all succeed. The table is then dropped, another one is created, and `expectWorking` confirms the store is still usable.

The refusal itself belongs in the authorization or statement-checking path for scripts, and that still needs a look. The spelling `TEMP` is the one the test covers. Other ways of making a temporary object should probably be refused the same way. These include `TEMPORARY`, a `temp.`-qualified name, temporary views and triggers, and attaching a memory database. I should check each of them against that path. The test comment should also change: the bound no longer comes from the ceiling catching growth, but from no script keeping a temporary table in memory.